The screensaver form shows nothing on Picture1. The panorama bitmaps and the centred notices are loaded, and the view state gets its eye position and field of view, but nothing sets up OpenGL, nothing paints the textured sphere, and resizing the window does not redraw it. The form needs to render the panorama sphere onto Picture1 when it loads, whenever Picture1 paints, and again after each resize, so the screensaver actually shows the view.

Right now Form1 builds Picture1, the hidden panorama PictureBoxes (Foto_Kucuk, Foto_Buyuk) and the low and medium quality notices. Form_Load fills viewState with eyeY, eyeZ and fieldOfView, hides the cursor and fills the screen. Form_Resize sizes Picture1 and places the notices. Only Timer2.Tick is wired up, so Picture1 has no Paint handler and no GL context is ever created. I want the drawing code (the OpenGL set-up, texture, otoc, Pohled, kamera, Objekt, the paint handler and the redraws) kept in its own renderer object rather than grown inside the form. The form holds it and passes it viewState, Picture1 and the four bitmaps it needs. Declaring sphereRenderer after Label1 in the header makes it initialise after every PictureBox it refers to, which matters because the renderer keeps references to them.

Wiring it up is three small steps. Picture1.Paint forwards to sphereRenderer.Picture1_Paint. Form_Load calls opengl_ayarlar1 after viewState is filled in, so the set-up sees the final eye position and field of view. Form_Resize calls FullRedraw after Picture1 takes its new size, so the viewport matches. Whether a paint can come before opengl_ayarlar1 runs still needs a look inside the renderer. A test should check that loading runs the set-up once, that a Picture1 paint reaches the renderer, and that a resize causes a full redraw at the new Picture1 size.